The mix tempo can only go up to 1.3 times the song's tempo. That is too little for slow songs and allows an odd range on fast ones. Users want to move the mix tempo freely within a fixed number of beats a minute either side of the song. A mix that keeps its beat on another source should still be able to catch up when it sits at the top of that range. Effects on the main mix should also work without clipping before the main volume is applied, and key lock has to keep working in both cases.

Today the mixer keeps song-tempo frames in resBuf, which holds 4 x BLOCKLEN 16-bit frames. SetMixBPM will not let ResampledBPM go past 1.3 times the song. Key lock reaches straight into resBuf. It calls GetSamples into resBuf + 2 * resBufPtr, feeds the stretcher from resBuf + 2 * fedPtr, and keeps its history as interleaved int16_t. Because the cap is a ratio, the headroom in beats a minute depends on the song's tempo. That is the complaint. I want a window of kMixTempoWindow (50) beats a minute on either side of SongBPM instead.

A window has a cost. At a slow song its top end asks for far more song frames per output second than 1.3x did, so fixed 4 x blockLen rings would drain sooner relative to the mixer. I'll add MixRingFrames(blockLen). It returns 4 x blockLen, and more only where the window's end needs more song frames a second than 1.3x would. The result is rounded to whole mixer blocks, and the rings stay as far ahead as they did before. The track rings and the resampler buffer are both sized from it. FastestMixBeat gives the frames per beat at that end as SetMixBPM would compute them, and returns 0 while the song tempo is still unknown. Followers that are paced by a link need room past the end to catch up. So SetMixBPM gets a paced flag that allows kMixPaceRoom (1.125) beyond the end. I could have just widened the window instead, but then manual tempo could go that far too, and the buffers would be sized for it.

Main-mix effects run after the tempo conversion and before master volume. That means the sum must not be clamped to 16 bits yet. While effects are on, I'll keep the song frames in a float resWide of the same length, holding the values resBuf would hold. Once there are two possible buffers, key lock can't index resBuf itself. I'll give it MixerFill, MixerRead, MixerResample (at most 2048 output frames) and MixerConsume, so it never learns which buffer is active. Its history and plain buffers become floats in 16-bit units. Effects also need MixFramesPerBeat, unrounded, for synced timing. They also need ResampledFrames, which counts output frames since the resampler started, so a parameter change lands on the frame it is heard from.

Other pieces have to move with this. InitResampler must allocate resWide and size both buffers with MixRingFrames. The track rings must use the same sizing. Nothing should assume 4 x BLOCKLEN any more. SetMixBPM still does nothing before the engine is armed or for a tempo of 0 or less. Callers on the link path need a look to check that they pass paced.

Tests should check several things. SetMixBPM should clamp to SongBPM + 50 when not paced, and reach 1.125 times that when paced. MixRingFrames should be a multiple of blockLen and never less than 4 x blockLen. FastestMixBeat should return 0 before a tempo is set. ResampledFrames should reset when playback starts. With effects on, key lock output should match the plain path, and hot sums should pass the effects stage unclipped.